Every new inference engine installs the function packages chosen by its Packages property, and nothing else by default. The engine's own extensions, such as the Rulecraft package, cannot be installed the same way. They have to be added by hand on each engine, even though they belong with the engine and not with the optional function sets. I want each engine created after the library loads to also install the packages of these extensions. They should come after the selected function packages and before OnAddDefaultPackages fires. The engine layer should still not name the packages itself.

The header is the engine layer. Today it knows only two default factories, set through SetDefaultFactories: a parser factory and a TFunctionPackageFactory. AddDefaultPackages goes over the package kinds in a fixed order. It skips any kind not in FPackages, calls the factory for the rest, and records each non-null result in FInstalledPackages. Then it raises OnAddDefaultPackages. The library's top level registers the parser and the nine packages, so the engine layer never names them. A package like TRulecraftPackage fits nowhere in this scheme. It is not a TFunctionPackage kind, so Packages cannot select it.

I could add a new TFunctionPackage kind, but then users could deselect it through Packages, and the set of kinds would no longer be only the function packages. Instead I'll add a third factory pointer, TExtensionPackageFactory. It takes the owner and the installed vector, so it can append any number of packages, or none. It gets a nullptr default in SetDefaultFactories, so existing two-argument callers keep compiling and keep their behavior. AddDefaultPackages calls it after the loop whenever it is set, whatever Packages holds, and before the event. That way OnAddDefaultPackages handlers already see the extensions.

The .cpp needs a new DefaultExtensionFactory global, stored by SetDefaultFactories. The top-level registration needs a CreateExtensionPackages that pushes TRulecraftPackage. The doc comments on SetDefaultFactories and AddDefaultPackages should state the new order. A test should check two things. With Packages empty, the extension package is still installed. With a full set, it comes last in FInstalledPackages and is present when OnAddDefaultPackages fires.